When the LUT Manager's display fails, for example when its window is destroyed from outside or the connection is lost, the window is closing. Choosing a folder in that state still lists it and updates the gallery for a window nobody will see again. The gallery should skip that work.

Right now LutGallery::choseFolder returns early only if there is no screen or no window. If neither is missing, it goes on to compare the chosen path with location[0] and then lists the folder. When the display has failed, the main loop's closing check sets the window to close, but choseFolder does not learn about it. A folder choice that arrives in that window can still start a listing and page updates whose results will never be drawn. The fix is to add huemill::platform::displayFailed() to that early return, which means including platform/DisplayErrors.h. I'm keeping the existing "ChoseFolder start" callback before the guard, so the log still records the attempt.

I'm not asking the OS for the window size here, even though the main loop now does that to catch a vanished window. choseFolder draws nothing and has no size to check. It only needs to know that the display has already failed, and that state is recorded process-wide and covers every window. I'll add a comment that such a window is never shown again.

A test should destroy the window from outside, or otherwise mark the display failed, then call choseFolder with a new path. It should check that no listing starts and that location and the page stay as they were.